Two places build the line that a directive for the current instrument (piano or not) stands for once its instrument suffix is dropped: the song reader and the print layout. Each has its own identical copy. Keep one shared definition so the reader and the printed sheet cannot drift apart in how they treat such directives.

Right now the reader class has a private static InstrumentFree. It turns a directive kind and value into a SongLine. A comment becomes LtComment. A kind with a line type and an empty value becomes that type. Anything else becomes LtDirective, with text rebuilt as "{name: value}". SongLayout carries its own copy for AddDirective, the same but for spelling K as DirectiveKind, declared in its header. If one copy changes and the other does not, the sheet would print a different line from the one the reader stored. So I'm moving the function beside SplitInstrument and InstrumentMatches as a free function, LineWithoutInstrument, since both callers already use those helpers.

Both callers switch to the shared function, and SongLayout's declaration goes away. The shared header probably needs the declaration added. Behaviour should stay the same. Tests should pin down the three cases: a comment with an instrument suffix, an empty-valued section start, and a directive with a value, through both reading and printing.